The encoding menu goes missing from the main menu bar. It is attached to the window before the command surface builds its menus, and rebuilding the bar from the main menu table throws away every menu the table does not name. The encoding menu should survive the rebuild and sit on the bar just before the "Sonota" menu, so users can still reach it.

Right now buildMenus clears the bar by removing every action from it. Then it re-adds only the menus listed in MainMenuTable, in the table's order. Any menu that another part of the window put on the bar earlier is dropped silently. The encoding menu, attached through AttachEncodingUi before TCommandSurface is constructed, is one of these. So the fix is to remember, while clearing, each bar menu whose objectName matches no TMenuItemDef Name in the table. After the table's menus are built, I put those menus back. I skip actions with no menu or with an empty object name, since there is nothing to identify them by.

I insert the kept menus before mnSonota's menu action, because that is where the encoding menu belongs. I look the entry up with count first so a missing mnSonota doesn't create a null map entry. If it is absent, insertMenu with nullptr appends the menu at the end. I considered adding the encoding menu to the table, but the table names menus the surface owns and refills, while this one is built elsewhere.

The test should attach the encoding UI before building the surface. It should then check that among visible bar menus, mnEncoding sits directly before mnSonota and after at least the first four table menus.